Picture decodes run on detached worker threads, and cancelling or superseding a job does not stop its worker. If someone opens a series of small files that each decode into a huge picture, every abandoned decode keeps running and holding its memory, so memory use grows with each file opened. The number of decodes running at once should be bounded. Any decode beyond that should wait its turn, and work whose job was cancelled while it waited should never start. This keeps memory use predictable no matter how quickly files are opened or replaced.

Today `PictureJob::start` makes a `Shared`, keeps a copy in `shared_`, and hands another strong reference to a detached thread. That thread runs the decode right away, drops the work, and then stores the result under the mutex. The worker owns the shared state as much as the job does, so whichever side lets go last frees it. Nothing limits how many workers run together. Each cancelled or superseded job leaves a thread decoding in full. With a run of tiny files that expand into enormous pictures, every one of them holds its decoded buffer at the same time.

I want a small global gate on decodes: at most `kDecodeSlots`, set to two. One slot is for the decode the window is waiting on. The other is for a decode that was abandoned but cannot be interrupted before it ends. The gate is a mutex, a condition variable and a counter. A worker waits until `used < kDecodeSlots`, then takes a slot, and after decoding gives it back and notifies everyone. The gate has to live through program exit because detached workers may still touch it, so I allocate it with `new` and never destroy it. A function-local static object would risk being destroyed under a running worker.

For a waiting worker to tell whether its job still wants the result, it has to stop keeping `Shared` alive. So it holds a `weak_ptr`. While it holds the slot lock, it checks `expired()` before taking a slot and leaves without decoding if the job let go. After the decode it calls `lock()` and drops the result if the job is gone. This also means an abandoned job's state is freed at once, not when its worker finishes. I use `notify_all` rather than `notify_one` on release. A single woken waiter might find its job expired and leave, and the freed slot would then sit unused while live waiters keep sleeping. The catch path for a failed thread start now writes through `shared_`, since the local copy is gone. The header comment also needs updating: the worker no longer owns the shared state, and the two-decode limit should be stated there.

Tests should cover several things. With two decodes blocked, a third job stays undone until one of them finishes. A job cancelled while waiting never runs its work. A cancelled job's result is discarded without a crash. Its `Shared` is freed immediately after cancel.